Today the main window assumes that Baremario, the help files and the user's calculations all sit beside the program. An installed copy keeps its data in a shared data folder and should keep the user's calculations in the Documents folder, so the file dialogs and "save as PDF" open in the wrong place. Running "tarvia FICHERO" should open that calculation at startup, or show the usual file-dialog message if the file is missing or damaged. The window title should name the open file so the user can see which calculation is loaded.

At present FrmMain takes one directory, directorio_, and derives everything from it. FrmArchivo gets it as directorioPrograma and looks for a Cálculos folder inside it, falling back to the directory itself. GuardarComoPdf builds directorio_ + "/Cálculos" when no file is open. The help and agreements menu items call AbrirAyuda and AbrirAcuerdos without any directory, so those helpers probably find their files on their own, likely next to the executable. That works in the build tree and in a portable copy. It fails once the program is installed and its data lives in a share folder while the user's calculations belong under Documents/TARVIA.

I don't want FrmMain to work out those locations itself. That search belongs in a separate piece, a BuscarUbicaciones helper, which returns the data folder and the calculations folder, and the caller passes them in. So FrmMain keeps directorio_ as the data folder (Baremario and help) and gains calculos_. The new constructor argument defaults to empty, and empty means directorio_ + "/Cálculos". Existing callers and tests that build FrmMain with just a directory keep today's behaviour. I'll thread directorio_ into AbrirAyuda and AbrirAcuerdos so help is found in the data folder too. Those signatures and their other callers still need a look. GuardarComoPdf then uses calculos_ instead of rebuilding the path by hand.

FrmArchivo also gets a calculos parameter. It tries that folder first, then Cálculos beside directorioPrograma, then directorioPrograma itself. If the Documents folder was never created, the dialog still lands somewhere sensible. Its header comment should describe the new order.

For "tarvia FICHERO" I'll add a public FrmMain::AbrirCalculo(ruta). It should behave like opening a saved calculation through the dialog, so it calls LeerArchivo on the absolute path. On any FalloArchivo other than Ninguno it shows MensajeArchivo(fallo) with the title "Error" and returns false, leaving no sheet open. On success it sets doc_.calculo.RutaArchivo to the absolute path and calls CargarPatillas. Storing the absolute path matters: a relative argument would otherwise break the later save and the PDF folder lookup, which uses QFileInfo(...).absolutePath(). Whoever parses the command line, probably main, still has to call this. I'm not sure whether CargarPatillas ends with MarcarCambios the way the dialog path does. That needs checking so the title is right after a command-line open.

The title change goes into MarcarCambios, since it already runs after every open, save and close. With no RutaArchivo the title stays "TARVIA[*]". Otherwise it becomes "TARVIA - name[*]", using only the file name from QFileInfo so long paths don't fill the bar. Keeping the [*] marker means setWindowModified still shows the modified mark.

Tests should pin down a few things. AbrirCalculo should fail for a damaged file with the MalEstado message and for a missing file with NoEncontrado, in that order, with no current form. It should succeed on the example "Mi articulado.trv", with a form shown and RutaArchivo absolute. BuscarUbicaciones needs its own test. It should prefer the program folder when it holds data and create nothing in that case. For an installed layout it should return the share folder and Documents/TARVIA, seeding the example there. With no data anywhere it should fall back to the program's folder.